The compare-ahead workers read and compare every candidate group byte by byte, even when the walk has already hashed each record's bytes. Groups should use those hashes to drop lone members early and save the repeated reads. Hashes are known only partway through the work.

Today CompareAhead holds the method, the file list and a queue of candidate groups. Each worker builds ContentGroups::RecordMembers from m_files and the job's records only, so the content grouping starts from the whole set and reads everything. The grouping code is gaining a split by listed hashes. When every member has a hash, only members whose hashes match go on to byte comparison, and a member alone with its hash counts as read without being opened. For that, RecordMembers needs the ListedHashes pointer.

The hashes arrive after the workers have started, so I add useListedHashes storing into an std::atomic<const ListedHashes *> that starts as nullptr. work() loads it when it begins each group. That avoids taking m_mutex and makes clear that only groups started later see the hashes. A null pointer, or any member without a hash, has to leave behavior unchanged. Whoever calls this must keep the hashes alive while workers use them; that still needs a look. A test should check that a group with all distinct hashes ends with no reads, and that the tally counts the lone members' expected sizes.